The test OnlyTheWindowInViewIsReadAtTheDetailShown in the GDALMapTest suite declares a `white` lambda that nothing uses. It probably triggers an unused-variable warning and breaks builds that treat warnings as errors. The unused helper should go, and the test should still check the same thing.

The test samples row 100 of `picture` and defines two lambdas, `blue` and `white`. Each compares a pixel's colour to a fixed QColor. Only `blue` is used: the loop counts colour changes between neighbouring columns from 20 to 180, and the count is expected to be near 20 with a tolerance of 2. Nothing calls `white`, so the compiler probably reports an unused variable. That is noise at best and a build failure at worst where warnings are errors.

One option is to keep `white` and write an assertion that uses it. I prefer to delete it, because the stripe count only needs to tell blue from non-blue, and a new check would add behaviour nobody asked for. With `white` gone, the `blue` lambda, the change counter and the EXPECT_NEAR stay exactly as they are, so the test's meaning does not change. Nothing else should depend on a lambda local to this test.